Serializing a cloud account to JSON is hand-written field by field. This duplicates key names, and it can drift from the struct when fields change. The account should serialize through the project's shared record-description mechanism, with the same keys as today and a null result when no account is connected.

Today cloud_account_json builds an ordered_json object by hand. It writes uid, email, newDocuments and syncedAt, turns empty optionals into null, and returns null when the optional account is absent. The header carries the nlohmann include and a comment only to support this one function. The key names live in the .cpp, far from the struct, so a new field on CloudAccount can be silently left out. I'm replacing the function with a RecordFields<CloudAccount> specialization in the header. It uses the field helper from core/json_record.h, names the record "CloudAccount", and maps each member to the same key in the same order.

Callers of cloud_account_json still need a look. They probably should go through whatever generic serializer json_record provides. The "null without an account" case has to be handled there or at the call site. A test should check the key order and names. It should check that an absent email or syncedAt becomes null, that new_documents becomes a boolean, and that a missing account still yields null.